When a database file cannot be read, the advice shown depends on matching words in the message. Every unreadable file gets "the disk may be failing, restore a backup", even a file this user may not read or a folder. The kind of failure should decide the advice instead. A refused or missing file should be told to check the file and its permissions, not the disk.

Today ThrowUnreadable throws DbError::FileError with the system's words. FileFaultOf then treats any FileError whose message contains " could not be read" as FileFault::Read, so it gives the failing-disk and backup advice. That lumps together an EACCES, an EISDIR or an ENOENT with a real I/O error, and it ties the advice to the wording of a message. I want the errno to pick the error code. EACCES, EPERM, EISDIR, ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become a refused read, and anything else becomes a disk read failure. FileFaultOf then maps those codes alone, with a new ReadRefused fault whose advice is to check that it is a file the user may read.

ThrowUnreadable's callers now have to pass errno instead of a string, and the comments in the headers need updating. The test should pin three things. A disk read failure keeps the backup advice. A refused read gets the permission advice. A plain FileError with the old "could not be read" wording now falls to the folder advice, which proves the words no longer decide.